The driver's application object still derives from the UI layer's plain application class. The widget library is never started and no default style sheet is loaded. The control panel's widgets should be drawn by the widget library's style engine with the default sheet linked into the module, so the panels look as designed.

Today App derives from HV::UIA::Application, and its init only runs the base initInstance. Comments mark the spots where the widget library's start-up, its shutdown and the style-sheet load belong, but none of that happens. Windows and the settings dialog that expect the widget library's application object have nothing to rely on. I'll rebase App on HV::GWD::App and give it a class constant naming "DefaultStyles.txt". Then init can ask the StyleSheetManager to load that sheet after the base start-up. If the manager is missing, or the sheet is missing, init still succeeds and the built-in rules stay in force.

In the module's init, I install the style engine and turn the skin folder off, because an earlier shutdown in the same process may have turned it on. Then I initialize the library with kWidgetLibraryVersion and kLibraryBuildWord. If that fails, I exit the UI layer and the foundation library and return false. On exit I allow the skin folder and terminate the library before the UI layer stops. The tests should check that the active sheet is a CompiledStyleSheet named "DefaultStyles.txt". Screenshot tests should confirm background pixels and the panel's size.